The test helper that builds a counted reply frame (address, function, byte count, data, CRC) trips a GCC 12 -O2 warning. The compiler thinks the insert into a three-byte vector overflows. Test builds should compile cleanly with that compiler and still produce identical frames.

Right now `reply` builds `frame` from an initializer list of address, function and the data size cast to a byte. It then inserts `data` at the end and passes the result to `withCrc`. The code is correct. GCC 12 at -O2, though, reasons about the insert into a three-element vector and reports an overflow that cannot happen. A warnings-as-errors build probably fails on it, and it is noise either way. Silencing it with a pragma or a flag would hide real warnings elsewhere, so I would rather reshape the code so the compiler can see the bounds.

My plan is to size the vector to 3 + data.size() up front and assign the three header bytes by index. Then I std::copy the data to begin() + 3, which needs `<algorithm>`. The bytes come out the same, including for empty data, and the count is still truncated to a byte as before. A short comment records why it is written this way, so nobody "simplifies" it back. Existing tests that use `reply` should pass unchanged and confirm the frame layout.